Opening the history overlay or stepping into a recall loses where keyboard focus sat in the live game. Coming back, the focus lands on the mode's first group instead of the board cell or control the user left. The live focus should come back unchanged.

Right now FocusState has only Group, Control, Tab, Cell, Visible and Reported. KeepGroupInMode runs on focus keys outside History and from ShowFocus. When the mode's groups don't include the current group, it moves Focus.Group to the mode's first group. That overwrite is permanent, so after History or Recall the live group is gone. Recall also leaves Control pointing at something the banner hides, like Speed. So FocusState needs to remember which mode focus last followed, plus a saved copy of the live Group and Control. I store these as LiveGroup and LiveControl, defaulting to FocusControls and 0.

On a mode change, I save the live focus when leaving Live and restore it when coming back to Live. The existing first-group rule still applies after that. In Recall, Control is forced to 0 (Draw), because the banner covers every other control.

I save state on the transition instead of recomputing focus. The focus-following function runs on keys and frames, not on every mode change, so it has to compare against the last mode it saw.

Edge cases:
- Going straight from History to Recall saves nothing new, since neither is Live.
- Cell is kept as it is.

Tests should pin down two things. A board cell must survive H, Enter, H. Speed must rest on Draw in recall, with no ring over the banner, and come back after LeaveRecall.